When powershell keeps failing to start, or other periodic work keeps failing the same way (NRPT policy listing, pings to an unreachable reference, reapplying services), the log fills with identical lines. Each distinct failure should be logged once, with repeats counted, so the log stays readable.

PowerShellRunner already does this by hand. startFailed logs only when failedStarts_ is zero, when there is no startError_, or when its text differs from the new failure. ensureStarted logs "Powershell process started after N failed starts" on recovery. The NRPT check, the pinger and the manager's services have no such guard and log every time. Copying that condition into each place would spread the same fragile bookkeeping around. So I want one shared helper in the debug utilities. Failed(text) says whether to log, and Succeeded() closes a run of failures. It takes a log sink and a clock, so it can probably report the count itself on recovery. The runner then keeps a member of that type next to startError_. failedStarts_ stays for the backoff.

The tricky part is the clock. The member is built in the constructor's initializer list, before the body replaces a null config_.clock with SystemClock(). The initializer must make the same choice itself. It also relies on config_ being declared, and so initialized, before startFailures_, which I should check. Tests should pin down four things: a repeated identical failure logs once, a changed reason logs again, success after failures ends the run, and a later failure is logged fresh.